Saved players cause trouble when loading and when saving. When many saved players lack a value, the log gets one line per player per value. A saved "geom" that names a file outside the game's meshes is used anyway. A players file holding more players than the game keeps is loaded whole. A save can also write a file that the next start's rules refuse, so progress is lost. Instead, the log should summarise each kind of mend once, with a count of players. Bad geoms should be mended. Extra players should be trimmed, with the original file kept. A save should write only what the next start reads, with the current player first.

Right now `Usable` gives a plain yes or no for each saved value, and `Mend` prints one line for every value it replaces. `MendAll` calls `Mend` for every player under the players path, so a file of dozens of players that all lack a new statistic writes dozens of nearly identical lines. The yes/no answer also loses the reason, which is the most useful part of such a line. I'll change the check to `ValueFault`. It returns null when the value is usable, and otherwise a short phrase: "is missing", "holds another type", "holds no text", "names a file outside the game's meshes" or "is out of its range". Because it now takes the raw `nRoot*`, a missing child can be reported as such.

For counting, I'll split the work. `MendCounted` mends one player and adds to a map keyed by the value name and its fault. `LogMends` prints one line per key with the number of players, in singular or plural. `MendAll` collects the counts over every player and logs once at the end. `Mend` keeps its signature and still logs for a single player, but only when something was mended. The string check gains one rule. When the library's value is named "geom", the saved text goes through `nGameObject::GeomFault`, so a path like "../../x.n3d2" or "home:x.n3d2" is replaced by the library's mesh. I still need to confirm that `GeomFault` is reachable as a static and rejects both kinds of path.

Loading has a second gap. `Load` takes whatever `LoadFile` returns. The game makes only one player, so a file holding more than `MaxPlayers` was not written by the game. I'll keep its first `MaxPlayers` players so the player's progress goes on, and release the rest from the tail. The whole file goes aside under `BrokenFileName` through `nHomeFile::SetAside`, so the next save does not destroy the others. If setting it aside fails, the notice says so and `maySave` becomes false. Otherwise the existing `CheckSavable` step still runs.

Saving is the harder part. `Save` writes the whole players node, but the next start reads the file under `nHomeFile::Rules()`, and a tree that breaks those rules gets set aside there. I'll treat `Admits` on the tree as an upper bound on what the file takes. Trimming by bytes after writing would be clumsier and would need the file read back.

If every player fits and the count is within `MaxPlayers`, nothing changes. Otherwise I take out every player except the current one. The current player is the one named by the game's player prototype if it lives under the players node, and the head otherwise. I then add the others back one by one, keeping each only while the rules still admit the tree. If the current player alone does not fit, nothing is saved and `Save` returns false. Either way, the players left out are put back at the tail after `SaveAs`, so memory keeps everyone. The current player ends up first, and the players that fit keep their relative order. The log names the current player and how many were saved and left out.

Tests should pin down these behaviours:
- A mend of twelve players with mixed missing and outside-path geoms gives exactly one line per kind, with counts of 12 or 6.
- A bad geom is restored to the library's value.
- The old single-player test now expects the new fault wording.
- Saving six players of three hundred values each logs "all 6 players do not fit", keeps all six in memory, and writes the current one first.